TNvButton and TNvSpeedButton each draw their caption with the same enabled/disabled logic copied into two paintEvent bodies. The disabled case uses an engraved look. The two copies can drift apart. Both buttons should share one definition of how a caption is painted, so that they always look alike.

Today both paintEvent methods do the same thing. When the button is enabled they set the pen to the palette's ButtonText colour. When it is disabled they first draw the text in Light, offset one pixel right and down, then switch the pen to Dark. In both cases they finish by drawing the text in posicoes.texto. The only difference is the alignment. TNvButton may add TextHideMnemonic when the style says not to underline shortcuts, and the speed button does not. So the alignment has to stay a parameter that each caller computes. I'll put a free function beside CalcularLayoutBotao in the layout header, since both buttons already use that helper for positions. The header only needs forward declarations of QPainter and QPalette plus QString, and the heavy includes go in the source file.

The function takes the painter, area, alignment, text, the enabled flag and the palette. It does not take a widget, so it stays easy to test. Each paintEvent shrinks to a single call. The engraved-look comment moves to the header. A test should paint onto an image and check two things: disabled text leaves Light pixels offset by (1,1) with Dark pixels on top, and enabled text draws only once, in ButtonText.